Text inputs in the GTK backend place their caret, selection highlight and pointer hits by their own guesswork over the raw text. They split lines only at newlines and count characters. They know nothing of how the text is actually laid out: word wrapping, alignment within the width and proportional glyph widths are all ignored. So the caret drifts away from the glyphs, selections don't cover what is selected, and clicks land on the wrong character. Positions need to come from the same layout that drawing uses, so that carets, selections and hit testing match the rendered text exactly.

Right now the text layout code gives back a TextLayoutResult of lines, each with a start, a length and a frame. Text inputs can't ask it where a byte offset sits or which offset a point falls on. The window code for text fields and text views probably fills that gap with its own helpers. One is stepCaret, which walks UTF-16 widths. Another is lineCaret, which finds line starts at '\n' and keeps a column. Neither knows about wrapping, alignment or real glyph advances. I'd rather have the layout answer those questions itself, since it already holds the Pango layout.

So I'll add three queries in a platform namespace after layoutText: caretRectInText, selectionRectsInText and byteOffsetAtPoint. Each one calls textengine::layOut with the same options and options.width that drawing uses. I use that result's lines and lineOffsets for the per-line alignment shift, and the underlying PangoLayout for exact x positions. That keeps geometry and drawing in agreement by construction. It's better than re-deriving widths from the font, which is what the hand-rolled helpers suggest. Coordinates are pango units divided by PANGO_SCALE, plus the line's offset. Vertical extent comes from the line frame.

The caret needs a rule for which line owns an offset. An offset inside a line belongs to that line. An offset past the end goes to the last line. An offset exactly at a line's end stays on that line when the next line starts later, meaning a break separates them. That way a caret placed right before a newline doesn't jump to the next line. pango_layout_line_index_to_x gives x, with the offset clamped to the line end. Empty text has no lines, so it gets a fallback rect of width 1 and height pointSize × 1.2.

For selections I intersect [startByte, endByte) with each line. When the selection runs past a line's end, I add a sliver of pointSize/3 so the line break shows as selected. pango_layout_line_get_x_ranges can return several ranges in bidi text. I merge them into one bounding span per line and free the array with g_free. If no ranges come back, I fall back to index_to_x. Every rect is at least 1 wide, and an empty or inverted range gives no rects.

For hit testing I pick the first line whose frame maxY is greater than the point's y, and fall back to the last line. Then pango_layout_line_x_to_index with the x relative to that line's offset. Pango reports trailing as a count of characters, not bytes, so I step over UTF-8 lead bytes to move to the boundary after. The result is clamped to the line end. If that end follows a '\n', I back off one byte so the caret stays before the break and not at the start of the next line.

The offsets here are UTF-8 bytes, while TextField and TextView ranges are probably UTF-16. The callers in the window code will need to convert, and that still needs a look. A test should pin a few things down. The caret at the end of a line that ends in a newline stays on that line. A selection across a wrap covers both lines, and the first one gets the break sliver. A hit past the right edge of a wrapped line returns that line's end. A click on the right half of a multibyte character returns the boundary after it. Centred alignment shifts caret x by the line offset.